On Windows, the editor does not know the standard places where VST 2 effect libraries are installed. A stored effect path that sits in one of those folders is therefore not treated as a standard VST location. We want the Windows build to learn these places from the system and report them. They are the Program Files folder matching the process's width, the Common Files folder, and the machine-wide folder that VST hosts register. The rest of the effect-path handling can then recognise paths inside them, as it already does on Linux.

Today the Windows SpecialFolders offers defaultEffectFolder, built from "ProgramFiles", but nothing that lists the VST 2 folders. The effect-path code is growing a windowsVstFolders function next to linuxVstFolders. That function needs three inputs from the OS layer: Program Files, Common Files, and the registry's VSTPluginsPath. I'm adding a vstPlaces accessor that returns them in a small struct. The Linux implementation returns an empty struct, because none of these places exist there. This keeps the OS-specific reading in the os layer, so the drum code stays testable with a plain struct.

For programFiles I reuse dataBase(). Its exact behaviour still needs a look, but the header promises the folder "without a trailing separator". For commonFiles I follow the pattern already in use: the absolute "CommonProgramFiles" variable first, otherwise FOLDERID_ProgramFilesCommon through knownFolder, with trailing separators stripped. The registry value is read with RegGetValueW and RRF_RT_REG_SZ, which also expands REG_EXPAND_SZ. A 32-bit process gets the 32-bit view, which is right because it loads 32-bit libraries. I start with a MAX_PATH buffer. On ERROR_MORE_DATA I resize and retry, up to three attempts, and give up past 64 KiB. I trim at the first NUL within the returned size and convert to UTF-8. The result is kept only if it is absolute, again without trailing separators. Any failure yields an empty string.

Tests should check three things. Absolute variables are used with the trailing separator dropped. A relative "CommonProgramFiles" falls back to an absolute known folder. The registered value is either empty or absolute. On Linux, all three fields stay empty even when "ProgramFiles" is set.